Several payroll export writers each keep their own identical copy of the helper that turns an "hhh:mm" result into hours and hundredths without the separator. For negative results it gives the magnitude, so "-01:30" becomes 00150. The copies can drift apart, and a fix to one would silently miss the others. We want one shared conversion that every writer uses, with output left exactly as it is today.

Each writer defines a local hundredths function in an anonymous namespace. It copies the result, trims it with text::trim, and, if the trimmed text starts with "-", overwrites that minus with '0' at the matching offset in the untrimmed copy. It then calls engine::OreCentesimali(value, ""). This file uses it for the ordinary-hours variable (52) and for each row that has a CodicePaghe3, padding both with RiempiZeri to 5. The SplPaghe writer and the GisPaghe writer carry the same body. I want to replace all of them with a single shared hundredthsWithoutSign that keeps this exact behaviour. That means replacing the sign character rather than removing it, so the width passed to OreCentesimali does not change, and keeping the handling of leading whitespace. The name says plainly that the sign is dropped, which a bare "hundredths" does not. Call sites keep their own padding widths.

Alongside this, the writers that repeat the fallback from an empty CodiceProgrammaPaghe to company().codCliPaghe move to a shared companyCode, for the same reason. A test should pin down that "-01:30" and "01:30" both give 00150 after padding. It should also cover a result with leading spaces before the minus, and a positive value, so the shared helper matches the old copies byte for byte.